While an editor holds the engine's input and output histograms, the next processed block allocates on the audio thread. The editor's copies share storage with the engine's, so the engine has to copy its histogram before it updates it. Callers that ask for the histograms should get their own copies, so the audio thread never allocates, however long the editor keeps them.

Right now getHistograms assigns inputHistogram and outputHistogram straight to the caller's Signal32s, so the caller ends up sharing the engine's storage. The header says the engine never writes a shared histogram storage and copies first. That copy is an allocation, and it happens in updateHistogram on the audio thread as soon as an editor holds a histogram across a block. I'll make getHistograms copy the data into the caller's own storage instead. It reshapes the destination, which reuses the buffer when it has room, and copies each channel with vo::copy. An engine histogram with null data has to stay empty for the caller, so in that case I assign an empty Signal32. The header comment needs rewording to match.

In the existing histogram test, the check that an empty block leaves even the storage pointer unchanged no longer makes sense. It should compare values instead. It should also pin down that asking again keeps the caller's storage pointer and fills it with the current values. The allocation test gets a case where the histograms are taken before each block while a 512-sample block runs.